The temporary bids grid headers show raw table column names (NUMLIC, LICIT, DATAE, DTPUB, DTHOM and the send-date column), not the captions users know: Licitação, Modalidade, Data, Publicação, Homologação and Data Envio XRB. Because of this, the warning for a bad send date names the field by its table name, not by its title. Typing a date into the send-date cell should also work like the app's other date fields: entry starts at the day no matter what the cell showed, and leaving it blank clears the date. Users should see familiar wording and get consistent date entry.

Today the grid model is built from `GridColumn(name, name)` entries, and `timestampColumn` takes only a name and uses it for both the field and its title. So every header is the database column name. The send-date column's title is `kSendDate` itself. The invalid-value warning is probably built from the column's title, so it says the internal name too. The fix is to give each column a real caption. `timestampColumn` gains a title parameter, and the literal captions move into the `GridColumn` constructors. The headers become "Licitação", "Modalidade", "Data", "Publicação", "Homologação" and "Data Envio XRB". The data bindings keep using the original names, so the display lambda in `timestampColumn` still looks up `name` through `columnIndex`.

For the editor, `createEditor` now takes the default delegate editor and, if it is a QLineEdit, puts the "00/00/0000;_" mask on it. That gives a date shape, but the text starts from whatever the cell held. So the user edits inside the existing characters rather than typing a fresh date from the day. The shared date line edit from "widgets/dateedit.h" already has the behaviour I want: typing starts at the day, and an empty mask clears the value. The entry forms are moving to it for their date fields too. I'll return a plain `DateLineEdit(parent)` and ignore `option` and `index`. I won't keep patching the generic editor, because the date behaviour should live in one place. That does mean the grid style's editor setup no longer applies to this cell. I need to check that it looks acceptable.

I'm leaving `setModelData` as it is, but I still need to check it against the new editor. It has to read the text from the new widget type the same way, or switch to the widget's own accessor. An empty mask must still come through as a cleared date, and a complete but impossible date such as 31/02/2012 must still raise the warning.

The test for the generator options should pin the exact message: "Valor inválido para o campo Data Envio XRB: \"31/02/2012\"". That proves the caption, not the table name, reaches the user. A quick check that the header data returns the new titles, and that editing an empty cell leaves NULL, would round it out.